When a WAVE file sits in a folder whose name is stored as CP932 bytes (for example 歌), audio input reports the path by its raw bytes. Error messages for a missing, non-WAVE or wrongly formatted input file, and the device names of WAVE input and output streams, then show as "…/��/text.wav" in a window. This makes the file impossible to identify. These messages and names should show the folder as it reads (歌), with no replacement characters, while the file is still opened by its actual bytes.

Today readInputWaveFile builds its reasons by pasting path.string() into text such as "WAVE input <path>: <wave error>" and "WAVE input <path> holds <format>; <format> asked". On a path whose folder component is the CP932 bytes for 歌, string() passes those bytes through unchanged. They are not valid UTF-8, so anything that shows the message as UTF-8 replaces them with U+FFFD, and the user sees "��". The stream's device name, "WAVE file " followed by the path, probably has the same flaw on both the input and the output side. Sibling places show the same symptom: sound playback reasons, picture messages and the settings-file save error.

The fix belongs only at the point where a path becomes text for people. The file still has to be opened by its real bytes, so I will not convert the path itself. Re-encoding it at the boundary would point at a file that doesn't exist. Instead, every message and device name should go through a display helper from the CP932 text module, text::pathForDisplay. It turns CP932 components into readable UTF-8 and leaves components that already read correctly alone. That second part matters: the temporary directory above the folder is ordinary text, and the test builds its expectation as (dir / "歌" / name).string(). So the helper must change only the CP932 part and keep the rest byte-for-byte.

In readInputWaveFile this means swapping path.string() for text::pathForDisplay(path) in both the unreadable-or-bad-file reason and the bad-format reason. The message kinds stay as they are: NoDevice when the wave error is Io, BadFile otherwise, and BadFormat on a format mismatch. The WAVE input and output streams also need their deviceName built from the display form. That code lives with the stream implementations and still needs a look to find exactly where the name is composed.

For edge cases, the empty path ("no path") and the manual-clock-without-clock case name no file, so the test should keep checking only their kind and skip the name check. A missing file inside the CP932 folder must still come back as NoDevice and still name the folder readably. The reason comes from the wave reader's Io error, so the display helper has to handle a path that does not exist. Non-WAVE and stereo files inside that folder must give BadFile and BadFormat with the readable name.

For the tests, I will extend the existing table of failing inputs with a `named` field. The test writes the stereo and text files into both the plain directory and the 歌 folder (writeWave probably creates the folder). It then adds three cases in that folder. For each case that names a file, the test checks that the message contains the readable path and contains no U+FFFD. I use a substring check rather than an exact match so that it does not depend on the wave reader's own wording.

I will add a separate test that opens a WAVE input on a manual clock from the 歌 folder and checks that deviceName equals "WAVE file " plus the readable path. The same test opens a WAVE output to that folder with a pull callback that returns zero, and checks its deviceName the same way. This needs the output stream header included alongside the input one.